The monthly VAT test drives a 330 declaration by recalculating four pages one at a time. Its store recalculates the whole declaration instead, so the test is not checking what users actually get. The 330 check should go through the same full recalculation the store uses. The 331 should keep being checked page by page.

Right now the parameterised test `Mensuales` fills the operation amounts and then calls `iva.CalcularPantalla` on F_DEVEN, F_DEDU and F_REGU3. For anything that isn't a 331 it also calls it on F_RESUL2. So a 330 gets recomputed page by page, and I think the comparison to the hand-worked result only holds if that fixed order happens to match what the real save path does. As the comment I'm adding says, the 330 store recalculates the declaration whole. The test should exercise that path, so for a 330 I'll call `iva.RecalcularDeclaracion(*datos)`. That means checking the whole-declaration recalculation still exists and has that signature.

For a 331 I'll keep the page-by-page loop up to F_REGU3 and never compute F_RESUL2. Its result page has its own rules, so the test shouldn't force a generic recalculation there. The hand-worked expectations stay as they are, built from `cuotaDevengada` minus `cuotaDeducible`. The 330 cases then confirm that the full recalculation gives those same cent-exact amounts.